The benchmark programs each repeat the same boilerplate. Registering a benchmark at both catalogue sizes with a time unit is written out in full every time, and the generated scratch folders stay on disk after a run. I want one shared way to register sized benchmarks, and a run should clean up its generated files when it finishes.

Today the ratio reporter header gives `RunWithRatios(argc, argv, lines)`. That function runs the benchmarks and prints the ratio lines, and it returns the code the program exits with. Each benchmark program registers with the long chain `BENCHMARK(x)->Arg(0)->Arg(1)->Unit(...)`, and size index 0 or 1 selects the catalogue size. Cleanup of the generated folders is probably left to each `main`, if it happens at all. The sibling benchmark files are already moving their plain reads and catalogue generation into shared bench headers. This header is the natural place for the registration helper and the cleanup, because every benchmark already includes it.

I will add an overload that takes a scratch path. It calls the existing `RunWithRatios`, then removes the folder with `remove_all` using the `error_code` form, so a missing or locked folder does not throw, and it still returns the original rc. The helper must be a macro and not a function, because `BENCHMARK` registers at namespace scope. It takes the bare unit name and puts `benchmark::` in front. Each `main` then has to pass its scratch root to the new overload. A test should check that the folder is gone after the run and that rc is passed through unchanged.